When no RTP port range is configured, the calls' sound goes wherever the SIP stack puts it. In practice that has been a fixed port. After a call ends with a crash, a caller still sending to that port gets recorded into the next message. Each call's sound should get a port of its own from a sensible default range, 10000–19999, unless the user sets rtp-ports.

Right now SetUpNetwork calls linphone_core_set_audio_port_range only when s.rtpPorts holds a value. With the setting empty, the stack keeps its own choice, and that choice has been one fixed port. So a sender from a call that ended with a crash keeps streaming into the same port, and that audio lands in the next call's recording. I could go after the crash cleanup instead. A distinct port per call removes the overlap no matter how the last call ended, so I'm defaulting the range: take s.rtpPorts.value_or of a new kDefaultRtpPorts {10000, 19999} and always set the range. A user-given range still wins unchanged.

Alongside this, the rtpPorts comment in SipSettings needs updating, and the settings list default text changes from "(the stack's choice)" to "10000-19999 (default)". A test should confirm that an unset rtpPorts gives the core a range of 10000–19999 and that an explicit LOW-HIGH is passed through as is. Whether the stack really hands each call a different port from the range probably still needs a look.